When a harvest fails, for example because the connection is refused, a status error comes back, or it times out, the user gets no clear account of why nothing was found. Each window, Qt and Win32, should show an error box explaining the failure in its own words and language.

The Qt window services today can write control text, append lines and show a message box, but they cannot turn a harvest failure into words. AppendHarvest in the seam code needs to ask the window for that wording before it calls ShowMessage with an error icon. So WindowServices gets a pure virtual that takes a HarvestFailure and returns Text. Each backend implements it through its own translation mechanism. For Qt that is FailureText from app/qt/failure_text.h, which returns a QString, converted with TextFromQString. Win32 does the same with its wide-string FailureText.

I keep the wording in the window instead of the seam. A single table of wording in the seam would bypass each UI's translation. Every WindowServices subclass, including the test doubles, now has to override the new method. The Win32 tests check that every FailureKind names each of its facts and leaves no insert such as %1 unfilled. The Qt side probably needs the same test.